The query and submit dialogs each keep their own copies of the same small helpers: the UTF-8 string conversion, the centred pane label, and the wait-cursor handling with its cleanup in the destructor. Other UI files also repeat the UTF-8 conversion. These copies can drift apart, and fixing one means fixing the others. The dialogs should share a single implementation, and their behaviour should stay the same as it is today.

Right now QueryWindow has file-local Utf8 and PaneLabel helpers that match SubmitWindow's line for line. It also keeps a bool waitCursor_ that is changed through SetBusy. SetBusy does nothing when the state is already what is asked. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Render calls SetBusy(model_.busy()), and the destructor calls SetBusy(false) so an override cursor is not left behind.

I'll move PaneLabel into the shared dialog_support unit and rely on its Utf8. I'll replace the bool with a small non-copyable WaitCursor member whose destructor turns the cursor off. That makes the cleanup come from object lifetime, so the explicit SetBusy(false) in the destructor can go. A free function taking a bool reference would still need every dialog to remember that destructor call, and forgetting it is the easy mistake to make.

The guard against repeated calls matters because override cursors stack. Calling set twice and restore once would leave a wait cursor showing. Member destruction runs after the destructor body, so sink_->Close() still runs before the cursor is restored.

The headers must include dialog_support.h, and the other files that used a local Utf8 should use the shared one. A test should check that repeated Set(true) calls need only one restore, and that destroying a busy dialog leaves no override cursor.